The replay behind `rules test` should read a firing's effect the way serve does. Today, when the next changes come more than half an interval after a firing but before the next poll was due, the replay adds an extra empty reading first. Serve never sees that reading, so a test can report firings or waits that serve would not produce. The replay should only add that empty reading once a full interval has passed.

In `replay`, the `until` lambda checks whether a firing just happened and the next batch of changes is more than `interval / 2` past `last`. If so, it calls `step(last)` as "the reading right after the actions showed nothing new", and only then runs the waiting ticks. That half-interval cutoff does not match serve. After actions run, the next poll is due a full interval later, so any changes arriving before then are the reading that shows the effect. With the current cutoff, changes landing between half and one interval get a spurious empty step at `last`. The engine evaluates that step as a real reading, which can start or reset a rule's wait, or re-fire a rule, in ways serve never would.

The fix is to change the condition to `next - last >= interval` and to correct the comment above `replay` to say "before the next poll was due". The choice of `>=` is deliberate. Changes exactly one interval later come at the time the poll was due, so the empty reading counts as having happened first. I leave the waiting-tick loop and its `interval / 2` bound alone. That bound decides when a tick is too close to the next change to be its own poll, which is a separate question.

The help string for `rules check` only gets rewrapped. Its text stays the same.

A test should fire a rule, then deliver changes at three-quarters of an interval and check that no extra empty reading appears. A second case at exactly one interval should check that the empty reading does appear.